In kvt-cli, Ctrl-C only breaks a `run` script, and SIGTERM is not handled at all. A long SLP, WIE or WIL wait, a card dump or a restore can't be stopped in order. The chip should be put back at the rate it was found at and the log file left complete. After SIGTERM, the exit status should be 143.

Today the run subcommand installs its own SIGINT handler. That handler clears scriptRunning, so the runner stops after the current line. A long wait still runs to its end, because the environment the session builds never tells the waits to stop. Handling now moves into StopSignals, which RunCli owns for port subcommands other than the shell. That is where the stop becomes visible to commands. In Session::commandEnvironment I set environment.keepWaiting from StopSignals::keepWaiting(), so a stop ends SLP, WIE and WIL at once. Each session environment picks up the same flag, so I don't need to wire it per subcommand.

A separate flag for waiting is probably better than reusing scriptRunning. A wait should end immediately, and the lines that follow decide for themselves whether to go on. The interpreter's running pointer already ends waits early. When StopSignals was never constructed, for example in the shell, keepWaiting() may return null or a flag that stays at 1. I still need to check which it is, so that the shell keeps its own Ctrl-C. The runner test should confirm that once the flag drops, every later wait ends at once and the logged lines still follow.